When a header has to grow by a block, hdrtweak writes the new copy to a fixed name, hdrtweak.___, in the current working directory. Two runs on different files from the same directory share that one name, and a file on another file system needs a separate path for its copy. The copy should instead always sit beside the file it replaces, under a hidden name derived from that file (for img.fits, .hdrtweak.img.fits.copy). Messages that name the temporary file should use that name, and no stray copy should be left in the working directory.

Today a growing edit builds the grown file under the fixed name hdrtweak.___ relative to the working directory, syncs it and renames it over the target. The test comments suggest a second path already exists: when the file lies on another file system, the copy goes beside the file as .hdrtweak.img.fits.copy. The stale-copy test plants both names, and the edit-path table describes the "other file system" case as moving hdrtweak.___ elsewhere. So there are two places a copy can be, and two sets of names the refusal and cleanup logic has to handle.

The fixed name is the root problem. Every run started in one directory competes for the same hdrtweak.___, whichever file it edits. A rename from the working directory to the file's directory is only atomic when both are on one file system, and that is exactly why the beside-the-file branch exists. If I always put the copy beside the file and name it after it, the rename stays in one directory. Runs on different files no longer collide. The cross-file-system case stops being special, because the working directory no longer matters. I prefer this to keeping hdrtweak.___ and adding a per-process suffix. A suffix would still leave the copy in the wrong directory, and it would stop a later run from recognising and removing a stale copy left by a killed run.

Everything that names the temporary file has to follow. That covers the "Error writing/renaming temporary file:" message, the "Refusing to use the temporary file, which is not a copy left by this user:" message, the cleanup of a stale copy of our own, and the rename that the fault trace records. The trace should now show fsync of the copy, a rename from the copy's full path to the target, and fsync of the directory. In append_growing, the checksum-failure branch reports temporary_name. With the new scheme no single global name fits that branch, and no copy exists yet at that point, so it should report fits->name instead. The fuzzer's unlink of hdrtweak.___ after each run goes away, because the copy now lives beside the file and the run itself removes it.

The "own temporary file" guard needs care. Before, it could compare the argument against the one fixed name. Now a user can point hdrtweak at something like .hdrtweak.x.fits.copy, whose own copy would have a different, nested name. So the guard probably has to recognise the .hdrtweak.*.copy shape rather than an exact match, and still refuse with "Refusing to edit hdrtweak's own temporary file:" and leave the file untouched. Planted names at the copy's path still have to be refused and never written into: a directory, a symlink to a victim, or a locked file. Only a regular file that is a copy left by this user may be removed.

The tests should pin down the new name everywhere the old one appeared. After a successful growth, no .hdrtweak.img.fits.copy remains. A pre-existing 100000-byte stale copy is overwritten and gone. A write failure reports the new name with "File too large" or "No space left on", leaves img.fits byte-identical, and leaves no copy. A planted directory or symlink is refused with the exact message on both attempts. Concurrent runs on img0, img1 and so on each get their own keyword and leave nothing behind. In the other-file-system case, the working directory holds no copy and the file's directory holds only the expected file.

The crash test should accept .hdrtweak.img.fits.copy as the only possible leftover. The HDU test and the journal-undo test should check that this name is absent after a run. The stale-copies test should plant only the beside-the-file copy, since the working-directory copy no longer exists.